Every place that checks whether a CoreResult succeeded writes it out longhand as a comparison of GetCode() against keErrorNone, sometimes negated and sometimes not. This happens across the band iterator, drawing, tiling, settings preview and worker code. The pattern is noisy. It has to wrap lines, and it is easy to invert by mistake. I want one short, readable way to ask a CoreResult whether it succeeded, with the same examined-error behaviour as reading the code, and I want every existing success check rewritten to use it.

Right now each caller decides success by calling GetCode() and comparing the result with keErrorNone. In CRowIteratorBands that happens in GetBandRange after each GetBandAt, in LockBand after GetBandRect, and in SetViewFormat and SetChannelView after SetRowKernels. The same idiom shows up in a local Succeeded helper, in DrawContext::SetMask, SettingsPanel::UpdatePreview, ImageRows::Lock, TileCursor, the pattern fill code, TileWorkerRows::Open and TilingCommand. In UpdatePreview the check is long enough to spill onto a second line. Some sites use == and some use !=, so a reader has to parse each condition to know which branch is the failure path.

I'll add an inline Ok() to CoreResult, defined as GetCode() == keErrorNone. I deliberately route it through GetCode() and do not peek at record_ the way Record() does. Reading the code marks the error as examined, and a success check has to keep that same effect, or errors that are already checked could start reporting as unexamined. HasCode(keErrorNone) could also work, but it reads worse and I'd have to check whether it marks the error the same way. Ok() states the intent directly. Behaviour at every call site stays identical: == keErrorNone becomes Ok(), and != keErrorNone becomes !Ok(). Sites that still need the numeric code, like the returns in TileWorkerRows::Open and ImageRows::Lock, keep calling GetCode() for the return value.

The risk here is inverting a condition during the rewrite, so I'll compare each negation with care. A test should show that Ok() is true exactly when the code is keErrorNone, and that calling Ok() marks the error as examined in the same way GetCode() does.